The hob-notify test crashes when HYX_TEST_PROFILE is not set: its check for whether it runs on a hyxkernel host passes the raw environment value straight to strcmp. Each test also reads the profile its own way. An unset profile should mean the default, hyxkernel host, and profile checks should agree across tests.

Right now OnHyxkernel() calls strcmp(getenv("HYX_TEST_PROFILE"), "plain-linux"). When the variable is not set, getenv returns null and strcmp dereferences it, so the uptime check in EachSeverityGivesItsIdAndTheWholeLayout crashes before it can assert the uptime. The sysinfo test's Renumbered() already guards against null by hand. I want a single shared helper, OnProfile, declared in test_host.h, that both tests call. Patching the null check here alone would leave two copies of the same parsing to drift apart.

With OnProfile, an unset profile simply matches nothing. So "not plain-linux" comes out true, and the test expects an uptime of at least 825785982, while plain-linux still expects 0. I'm renaming the function to OnHyxkernelHost because it describes the host the test runs on. The sysinfo test switches to OnProfile("renumbered"). A test run with no profile set should now reach the hyxkernel branch without crashing.